When a navigation bar's title is longer than the space left between the two symmetric margins, it gets cut off. This happens even when the bar has plenty of room beside a short button. It is common with translated titles and with a back button on only one side. Titles should stay centred when they fit. When a title does not fit, it should shift off centre only as far as it needs to, using the free room between the buttons, so more of it stays readable.

In NavigationBar::layoutSubviews the title frame uses a single `side` inset. That inset is the larger of the left views' maxX and the right view's width measured from the right edge, plus 8. The label gets width `b.width() - 2 * side`. So a wide right button also shrinks the title on the left, where nothing sits, and the title is truncated even though the bar has space. Centring by symmetric insets is still correct when the title fits, so I keep that as the default. I only add a fallback. I track `left` and `right` separately and measure the label's text with graphics::defaultTextMeasurer(). If the needed width is more than the symmetric width and the room between the buttons (left + gap to width − right − gap) is wider, I use the smaller of the needed width and that room. I place it centred on the bar, clamped so it stays inside the room.

Edge cases: with no buttons, left and right are 0, so the room equals the symmetric frame and nothing changes. If the room is no wider than the symmetric frame, the title keeps it. A title longer than the room is truncated to the room. The titleView_ placement after this is a separate step, and I won't change it. A test should show three things. A short title stays centred. A long title next to a one-sided button moves off centre and is wider than before. The title never overlaps a button's frame.